When the meter reports a new signal kind, almost nothing happens today beyond a callback. The time diagrams keep sampling the old kind's parameter rows, the graph windows and result table still show the old layout, and the automatic protocol carries over as if nothing changed. Switching to PRBS (the reflectometer) leaves event counting on and the block size coarse. A settling block (a kind outside 1..7) does not mark a break in the series. I want a kind change to rebind everything to the new kind's parameters, and PRBS to force the finest time resolution, so that what users see and record matches the signal.

Right now RebindTimeSeriesOnKindChange returns early if the kind is unchanged or no meter is connected. Otherwise it calls OnSignalKindChange when SignalKind is in 1..7 and records LastSignalKind. The time series stay bound to the old kind's ParamDescriptor rows. Graph windows, the result table and the protocol snapshot are never told anything. The comment already says a settling block "only marks the break", but no break is actually written into the series.

The core of the change is to make the kind switch drive the whole engine side. For kinds 1..7 I take ParameterTableOf(SignalKind) and call RebindTimeSeries with its rows and row count. Then I dispatch view callbacks to rebind graph windows, rebuild the result table and arrange windows, and finally OnSignalKindChange. For any other kind I call GapAllTimeSeries and return without touching views, since the next real kind will rebind anyway. In both cases ResetProtocolSnapshot on LocalProtocolSnapshot runs after the PRBS checks and before the branch, passing HasData so the automatic protocol keeps what it took of the old kind. The view callbacks go into a new TSignalKindChangeViews holder behind a function-local static, in the same style as TimeSeriesViews. Calling through Dispatch means unset targets are harmless in tests. I'd rather do this than call into UI code directly.

PRBS (kind 4) needs the smallest ADC block and no event counting. ForcePrbsBlockSize does nothing in phasogram mode, or when AdcSizeIndex is already at most 0 and EventCounting is off. Otherwise it clears both, dispatches ApplyForcedBlockSize, sets the mode bit and dispatches SendCommand. Leaving PRBS dispatches UpdateSettingsControls so the settings UI reflects that the forcing no longer applies. Both checks run before the settling-block branch, so entering or leaving PRBS is handled even when the new kind is outside 1..7.

I also add RebindsMasksOnKindChange for the graph windows. Kinds 18–19 rebind only for SIN, 21–36 only for selective (kind 6), and everything else always rebinds. Some callback implementation probably consults it; that still needs checking.

Tests should pin down several things. A change to an invalid kind gaps the series but leaves them bound. A change between valid kinds rebinds them to the new table's rows. PRBS clears EventCounting and AdcSizeIndex and sets the mode bit, unless Phasogram is set. LastSignalKind updates on every path past the meter check. With no meter, nothing happens and LastSignalKind stays.